Two problems. First, after a profile is loaded, the preset picker still names the last chosen preset, and "make default" stays enabled, even though the form now shows that profile. Second, in a build or portable setup, the shipped presets and the user's own presets/ folder beside the program collide. Loading should show no preset, and the two folders should stay apart.

Today loadProfile fills model_, pushes it into the form and marks it saved. It leaves presetBox alone, so the combo still names whatever preset was picked before. Anything tied to the chosen preset, like makeDefaultAction, then acts on a preset the form no longer shows. I'll clear the selection with setCurrentIndex(-1) after markSaved and call listPresets to refresh the list. That way any enabled state tied to the choice probably gets recomputed, which is better than disabling actions by hand in two places. Both steps run only after pix::loadProfile succeeds, because it throws before any control changes.

In desktopEnvironment, shippedPresetFolder is probed as exeFolder + "presets". A portable setup keeps a default.ini beside the program, where the user's presets/ folder also lands, so the user's own presets get taken for the shipped ones. I'll probe "shipped-presets" instead. The installed fallback stays the same. The build or packaging step that copies the presets probably needs to use the new name too. The test should check that chosenPreset becomes empty after a load and that makeDefaultAction is disabled.